A control whose popup menu is freed first keeps a dangling pointer to it, so a later right click or teardown can touch dead memory. Controls that were never given a colour should also paint in their parent's colour, as VCL's ParentColor does, and not in the default button-face colour.

Today TControl stores popupMenu_ as a bare pointer. Nothing clears it when the menu goes away, so freeing the menu before the control leaves the control holding a dead pointer. The fix is to register with the menu through FreeNotification in SetPopupMenu and to override Notification, so that opRemove for the menu calls SetPopupMenu(nullptr). By the time the notification arrives, only the menu's component part is left. So I compare addresses and do not cast down to TPopupMenu. SetPopupMenu also has to call RemoveFreeNotification on the old menu when the menu is replaced. TToolButton has the same problem with its dropdown menu and menu item, and its override must chain to TControl::Notification. A test should free a menu before its control and then check that PopupMenu() returns nullptr and that destroying the control does not crash.

Colour is a separate issue. color_ defaults to clBtnFace, and there is no way to tell "never set" apart from a deliberate clBtnFace. I add a parentColor_ flag that starts true, and SetColor sets it to false. The check-box clearing code then paints with Parent()->Color() while the flag is set and a parent exists, and otherwise with the control's own colour. Other painters that read Color() directly probably need the same look.